Marking at the terminal with the camera on is slower than without it. The mark waits while the snapshot is encoded as JPEG and written to the captures folder. The employee should get their answer at once, and the photos should be filed afterwards in the order of the marks. A quick run of marks, or an exit right behind its entry, must still leave every photo under the right name and show the right frame. A photo that cannot be saved must still be reported once. Photos still waiting when the program closes must not be lost.

Right now RegistrarMarca encodes and writes the camera's photo before it returns. At an entry that is "empNe.jpg". At an exit it renames the entry photo to the mark's number and writes the exit's own "Ns.jpg". Resultado::archivos and fallosArchivo list those photos together with the mail hand-off files. The JPEG encoding of a 640 x 480 frame is the costly part, and the terminal answers the employee only after it is done.

I want a writer thread owned by the recorder. RegistrarMarca hands it the frame, or the renaming of the entry photo, and returns. The jobs have to run one at a time and in the order they were handed over. An exit marked right after its entry must rename a file that this same queue wrote a moment earlier. A pool or a concurrent map could run the rename before the write, and "empNe.jpg" would be left behind. Moving the encoding to a QTimer on the main thread would not help either: it would still block the next keypress. Each job also waits kDemoraFotoMs after its mark, so that encoding never competes with the terminal's answer. A caller that waits skips that delay.

This splits what a mark reports. Resultado keeps only the mail hand-off files, which are still written before the mark returns. The photos come from a new EsperarFotos. It waits until the queue is empty and returns a Fotos with the photos filed, renamed entry photos included, and those that failed. Failures are still told through setAlFallarArchivo, and still only once until the folder works again. They now come from another thread, so the writer hands its results back to the recorder's thread through the event loop. That way the callback and the "already told" flag stay on one thread. Once a photo is filed, the next failure is worth telling again. The destructor joins the thread only after the queue is drained, so photos waiting at a normal exit are still written. The photo writer and the hand-off may now both find the folder missing at the same moment, so creating it must treat EEXIST on an existing directory as success. The benchmark probably also needs to wait for the photos at the end and count them.

In the tests, every case that inspects the captures folder after a mark first calls EsperarFotos. cameraFilesEntryAndExitPhotos checks the photo names through the returned Fotos instead of r.archivos. In unwritableFolderIsToldOnceAndRetried, ra.fallosArchivo shrinks to the single ".send" file. The two entry photos show up as failures from EsperarFotos, and the user is still told only once.

Three new cases pin down the behaviour. burstOfMarksFilesEveryPhoto makes three entries, then their exits, then an exit right behind an entry whose photo is still queued. Every "Ne.jpg" and "Ns.jpg" must exist, no "empNe.jpg" may remain, the files must be full size, and each must have its own entry colour or the exit colour. That proves frames are copied at mark time and not read later. photoFailureIsToldAfterTheMark puts a plain file where the folder should be. The mark still stands with no hand-off failure, and the notice arrives through QTRY_COMPARE, with nobody waiting for the photo. The text starts "La marca quedó registrada, pero no se pudo guardar su foto:" and names the folder. After a photo is filed again, a new failure is told a second time. pendingPhotosAreFinishedAtTheEnd resets the recorder without waiting and expects every photo on disk.